The ember level background draws a set of features, driven by one of its per-scene counts, that do not suit that scene, and these should be dropped from it. Existing installs must also stop reusing the previously generated background pictures, so that players actually see the updated ember landscape rather than a stale one.

Each entry in kScenes feeds styleOf, which builds the LandscapeStyle that drawLandscape renders at 1024×768. The ember entry sets the integer just before its final 0.7f to 60, while raven uses 30 and castle 40. I want ember to have none of whatever that count produces, so I set it to 0 and leave the other scenes alone. I still need to check how styleOf and drawLandscape handle a zero count, so that no loop or division misbehaves on it.

Changing the scene data alone is probably not enough. registerLevelBackgrounds passes "1" to addJpegPicture alongside the path and the generator lambda, which looks like a version tag for the generated image. If I leave it, any already generated ember.jpg would likely be reused. Bumping it to "2" for every scene is the simplest option, and regenerating the other backgrounds is harmless. A test should check that the ember picture is produced under the new version and that it differs from the old output.